When a frame yields more raw windows than the frontal tracker's fusion can take, the fusion keeps only the most confident ones. Crowded frames therefore lose their weaker faces entirely. The facekit scan should be able to ask for every face to survive, with each found as a fusion with enough room would find it. The tracker's behaviour stays the default.

Today the scan settings in this header carry a capacity and a fusion_capacity, and scanFrame hands them to the detector. Inside the detector, process sorts the raw windows by confidence and passes them all to fusion->fuse. With more windows than fusion->max_patterns, the fusion probably just truncates to the most confident ones, so whole faces further down the ranking vanish. I can't raise the capacity here, because these settings mirror the tracker's. Instead, the detector gets a choice of what to do on overflow. Windows that don't overlap can't link or suppress each other, so each overlap-connected group can be fused on its own, and the result should match a roomy fusion.

In this header I add an overflow field to ScanSettings, defaulting to the tracker's MostConfident. That requires including the detection header. scanFrame's implementation still needs to copy the field onto the detector, and the command-line tool needs a flag for it. A test should pin down several cases with twelve separated faces at capacity 100. Fusing by groups should give the same patterns as capacity 1000. Most-confident should keep exactly the ten strongest faces.